When another parser has already consumed the value after `--fps`, the display open should not break on the missing text. It should treat the value as absent and refuse with the usual "invalid arg: --fps" error. Opening the display afterwards should still work.

Right now parse_fps reads text[0] straight away to check for a digit. When the argument following `--fps` has been taken by another parser and its slot in argv is nulled out, the pointer that reaches parse_fps is null. Reading the first character then dereferences a null pointer and does not fail cleanly. A missing value should act like any other bad value: parse_fps returns false and the caller reports an invalid argument. The simplest fix is a null check inside parse_fps, combined with the existing digit test. That way every caller gets the same result. Guarding only at one call site would leave the function fragile.

The test should build an argument list of `--fps` and `30` and set argv[2] to null, which simulates the value being taken. It should check that open returns nullptr and that err_ contains ": invalid arg: --fps\n". Putting this case before the existing "refused open gives its descriptor back" check also confirms that a good open still works after this refusal.